The realised-decay harness defines its test settings (space, rate, decay, band contour) inside the header that runs the live measure. Other parts of the harness, such as impulse-response references rendered with the same settings, need that description without pulling in the whole run machinery. The Outcome notes should also say how each free decay's start is found: by the live measure's own let-go rule.

Today this header declares numBands, the Contour array, and the Setting struct next to Outcome. Setting holds space, rate, decaySeconds, contour and contourName, with requestedSeconds, longestSeconds and label. Anything else that wants to describe a case has to include the run header, with its processor-facing Outcome. The harness is splitting into pieces: a live run, program material, and impulse-response truth rendered per setting. So the setting description belongs in a header of its own. I'll move numBands, Contour and Setting unchanged into realised-decay/RealisedDecaySetting.h and include that here. Then Outcome and everything else that names numBands keeps compiling, and the move changes no behaviour. longestSeconds and label are defined out of line, so their definitions probably need a look to make sure they still link.

The offline comment for Outcome changes too. A free decay's start no longer comes from where the dry samples fall to zero. It now follows the live measure's own let-go rule, apparently the LetGoWatch the measure now includes, so the comment should say so. The existing tests that build Setting through the helper should pass untouched. They show whether the split keeps every user of Setting building.